Tests and game code read player and object fields through bare numeric indices, and some lines no longer follow the project's formatting. The code should read clearly and be formatted consistently so future changes stay easy to review. Game behaviour must not change.

In vx_game_ObjectPass, while an object is being pulled in, the code draws a red guide from the character to the object as 41 parallel lines, with offsets running from -2 to 2 in steps of 0.1. The vx_pell_Line call is split awkwardly. The first line runs long and carries the start point plus the object's x, and the object's y sits alone on the next line. That probably breaks the line-length rule the formatter enforces. It also makes the start and end points hard to tell apart.

I will rewrap the call so the start point, with its cast of P[PLR_Y] minus f.half through long double, stays on the first line and o[OBJ_X] + off and o[OBJ_Y] + off sit together on the continuation. I considered pulling the endpoints into local variables, but that could change the float and long double conversions, so I keep the expression exactly as it is. The same cleanup in the tests replaces raw indices such as P()[1] and Obj(s)[0] with the named PLR_ and OBJ_ fields, and wraps long helpers like OnTheRoof. No new test is needed. The existing object and character tests should pass unchanged, which shows the behaviour stayed the same.